Packaging a font that holds one or more large files is slow. Each file is deflated on a single core, so archiving a big font leaves the other cores idle. There is also no way to show how far archiving has got. Large files should be compressed on all available cores, or on a number of cores the caller chooses. The result must still be a standard zip whose compression ratio stays close to a single stream. Callers should also be able to show a progress bar based on the bytes read from the staged files.

Right now ZipWriter::addFile reads the source through one buffer of kBufferSize. When the entry is deflated, it runs a single zlib stream inside a Deflater, computes the CRC and hands the output to put(). Compressing a big file therefore uses one core from start to finish. Nothing outside the writer can see how many bytes have been consumed. CompressToZip takes only a source, a path and an optional reason string.

I will give ZipWriter a small options struct holding a thread count, where 0 means one per core as reported by hardware_concurrency (at least 1), and an optional atomic counter of bytes read. I will move the data-writing part of addFile into a writeData helper that returns the CRC and the bytes read. For large deflated entries, that helper can hand off to a parallel deflater that compresses fixed-size blocks on several threads and joins them into one standard stream. Each block is primed with the bytes of the block before it, so the ratio stays near that of a single stream. This keeps the entry a plain method-8 deflate entry with no format change, unlike splitting the file into separate streams. The existing checks still apply afterwards: the 4 GiB growth check, the recorded CRC and sizes, and the 0x0002 flag. CompressToZip and PackageGenerator::archive pass the options and the counter through. A SourceSize helper, exposed as stagedSize, gives the total that the counter is measured against.

Tests should use sizes of exactly a whole number of blocks (the stream then ends with an empty final block), one byte over, and a ragged size, each on 1, 2 and 3 threads. They should check that the archive inflates to the original bytes with the right CRC, that the counter ends equal to the file size, and that the ratio stays under three quarters. A read error, such as reading /proc/self/mem, must fail the archive, leave any existing archive untouched, and write nothing on the parallel path either.